Font widths come out wrong in two cases. A simple font whose /Widths entry is 0 has that entry thrown away, and the glyph gets the embedded program's advance instead of being drawn zero-wide over the next glyph. A composite font with a descendant CIDFont has its unlisted CIDs measured from the embedded program, and a declared /DW 0 can be lost. Renderers use /W for listed CIDs and /DW otherwise, 1000 when /DW is absent. Our layout should match what viewers draw.

In read_simple_widths, a non-Type3 entry is kept only when `number > 0`. A declared 0 is therefore treated the same as a missing entry, and measure_font_widths later fills it from the program. A 0 width should draw 0 wide, so I change the test to `number >= 0`. Negative entries still get no entry and stay open for the program to fill. Type3 widths are unchanged.

In build_font_widths, the composite branch always calls measure_font_widths. For the code_cids case it first builds a CID-keyed Unicode map, then rekeys the result by code. That lets program advances take over CIDs that /W leaves out, when those CIDs should take /DW. I will measure only when `descendants` is empty. The rekey for code_cids still runs either way. When a descendant exists I return `built` with the widths straight away. My reading is that the code after the composite block probably drops a default entry of 0, and returning early is what keeps a declared /DW 0 as {-1, 0.0}. I still need to confirm how that check treats it. A font without a descendant, recognised by its encoding, keeps its current measuring path.

The tests need updating. The simple-font case should expect code 33 at 0.0. /DW 0 with /W [1 [500]] should give {-1:0, 1:0.5}. The cidrange case with identity CIDToGIDMap should give only {-1:1.0}, plus 0x42 when /W is present. The TrueType fixture should show code 65 staying 0 and code 66 (negative) measured from the program.